On the career creation screen, the keys work backwards on the height, weight and ability bars: Up and Page Up lower the value and Down and Page Down raise it. Players expect Up to raise a value. Keyboard users should get that, and the bars should look the same as they do now.

Each bar is a vertical `ScrollEventBar` built in `makeBar`. On a vertical scroll bar the keys move the value in the scrolling sense, so a key that moves the thumb up lowers the value. That is why this test presses Page Down on `m_heightBar` to reach 180 and Page Up on `m_weightBar`. I will turn off inverted controls in `makeBar`, so Up and Page Up raise the value. I am not inverting the bar's appearance instead, because that would flip the thumb and move the arrows. Players who use the mouse would then see a different screen. With only the controls changed, the thumb still moves down as the value rises and the arrows stay where they are.

The tests that drive these bars by key have to swap their keys. In this test, Page Up on the height bar must still land on 180 with the refused 190. It must also report 180 as `lastHeightPos` when the gesture ends. The weight bar takes Page Down. The other test that expects `lastWeightPos` 120 changes the same way, and so does the screenshot driver's key presses. Other places that press these bars by key probably need a look as well.